When the router sends an answer that is not valid JSON, the error sentence quotes about forty bytes either side of where reading stopped. With non-ASCII text, such as euro signs, the quote can start or end halfway through a character and shows broken glyphs. The quote should be cut only between whole characters while still reporting the byte position.

jsonProblem clamps the parser's offset to a byte index `at`. It then takes `repaired.mid(from, to - from)` with `from` and `to` forty bytes either side and decodes that slice with QString::fromUtf8. Because the ends are byte counts, a multibyte sequence can be split at either edge, and the decoder shows replacement characters there. The parser may also stop inside a character, so `at` itself can fall on a continuation byte. I keep reporting `at` and `n` as bytes, since that is what the parser gives. Then I step back from `at` while the byte matches 10xxxxxx, stopping at 0 or `n`, to reach the first byte of that character. I decode the two halves separately and cut each to forty characters with TextCut::last and TextCut::first, the helper the settings quoting now uses, which probably counts characters as people see them. Masking runs on the joined text.

A test should build a body made mostly of three-byte euro signs with an error in the middle. It should check the reported position and byte total, and that both ends of the quote are whole characters.